On the cashier entry screen, Enter only does something in the barcode field and the receipts grid. Everywhere else the cashier has to use Tab or the mouse, unlike the screen's established behaviour where Enter walks through the fields of the current stage. The field-leaving steps can also be skipped or run twice when a page of values switches under the cursor. Enter should move to the next usable field for the stage the cashier is in, run each field's step exactly once, and leave buttons alone. This should also work in the variant screen, which lacks some controls.

Today previewKey treats Enter in only two places. In EdtCodigoBarras it calls focusNextChild and then barcodeEntered. In DBGrid1 it chooses the current row. Every other Enter falls through to the widget. Field steps run only from focusMoved, and only when the old widget Qt reports equals m_enteredField. When showing the next field means switching a page, the previous field can be hidden first. In that case old is not the field the cashier entered, and its step is lost. The key table also reads entry.screen() live. The F3 guard reads situationShown and the Esc guard reads saveEnabled. Now that the session builds its screen state from its phase, those are derived values, and the conditions I actually mean are the batch situation and the Correcting phase.

I want Enter to follow a chain of fields for the phase currently shown, m_shown.phase, taken from the snapshot updateControls now keeps. The new enterPressed finds the watched widget in that chain and picks the next reachable field after it. If the widget is not in the chain at all, it sends the cashier to the phase's home field, provided that field is reachable and is not already the one focused. Before moving, it runs the watched field's exit step itself, where the cashier still stands. If the step names a focus (m_stepNamedFocus, set by placeFocus) or moves focus off the field, the step has decided where the cashier goes and I stop there. Otherwise I reveal the next field with m_updating raised, so a page change on the way does not count as leaving a field, and I clear m_enteredField before setFocus so focusMoved does not run the same step a second time. I could reuse focusNextChild, but Qt's tab order knows nothing about phases or disabled pages, and it would leave the exit to focusMoved with the same lost-step problem.

Buttons stay out of this. A focused push button should take Enter as a press, and it is only reached by Tab or a click. A QCheckBox is a field in the chain, so Enter on it advances. The barcode field keeps its order from before: the focus moves first, then barcodeEntered runs. The grid keeps chooseRow.

focusMoved has to trust m_enteredField instead of old. The field left is the one entered last, even if focus passed through nothing on the way. If the new focus is that same field, nothing has been left, and I return early so it is not cleared. The old parameter then goes unused.

CbBoxPagto is probably absent in the variant screen that builds its own panels, so its exit is registered only when the control exists; otherwise m_exits would get a null key. The focus placement in updateControls also changes. It now uses takeFocusRequest, falls back to the home field when the focused control cannot hold focus, and recovers after controls are disabled. enterPressed depends on that behaviour.

Tests should check several cases. Enter on each field of a phase advances to the next reachable one and skips disabled or hidden fields. A field's exit step runs exactly once per Enter, including across a page switch. A step that requests focus wins over the chain. Enter on a push button still clicks it, while Enter on a checkbox advances. Enter from a widget outside the chain lands on the home field. F3 reopens only a set, closed batch. Esc saves only while Correcting.